Programs embedded in input files can still overwrite or plant files that the user never agreed to. Whatever lies in the input's folder is fair game: the user's parameter file, a file hard-linked to one kept elsewhere, or dotfiles such as .bashrc when the input sits in the home folder. Nothing limits how many files one reading may create, or how many directive lines programs may generate.

Wanted: replacing a file that no program of that folder wrote needs the user's yes (--allow-files). So does writing in the home folder, or writing a file that has more than one name. A program may still replace its own earlier output on later runs, but not once the user has edited it. One reading may create at most 1000 files. Generated directive lines are capped at 4000000 lines or 256 MB, after which the reading stops with a clear message.

Today the command-line sandbox tests check, besides the write and time limits, two things. Writes must land in the input file's folder, and a link out of that folder is followed only with --allow-files. The Copy helper always places a reproducer from tests/data/security in In(), rewriting "/tmp/ paths into the temporary root. That means I cannot set up a case where the input file lives in the home folder. The limits I want to pin down also concern where a reading runs, so Copy needs an optional destination folder that defaults to In().

The engine side is changing. The folder logic now tracks whether the folder is protected, and it keeps a record of the files its own programs wrote. Every refusal should share the wording "the file "…" was not opened without the user's permission: " followed by a reason. Rather than retype that prefix in every expectation, I'll add a static NeedsYes(file, reason) helper and build the expected text from it. Then each case states only its reason: "its folder is the home folder", "it exists, and no user program of this folder wrote it", "it has more than one name", or plain "it exists".

The record lives as a file in the input folder, .tessarin-program-files. That affects the existing test WritingWithoutEndStopsAtTheWriteLimitOrTheTimeLimit. It compares a Snapshot() taken before the "rt" run with one taken after it, having removed big.out. The record now appears next to big.out after both the check run and the rt run, so I need to remove it at both points. Otherwise the snapshots differ for a reason unrelated to what that test checks.

Simpler rules are possible: refuse every overwrite, or trust any file in the folder. The first would break the ordinary habit of rerunning an input that rewrites its own result. The second is exactly the current gap. Tracking what the program wrote, and whether the file is still as the program left it, keeps reruns working. A user's edit then turns the file back into the user's, which is why the reason there is only "it exists". Hard links get their own reason because a second name can point at a file kept outside the folder. The engine's unit tests probably cover the finer cases, such as a truncated, recreated or chmod-ed file. At this level I want one end-to-end case of each kind.

The tests I'll add loop over three refusals: .bashrc from the home folder, the parameter file run.tesprm passed via --params, and a hard link to victim.txt. For each, the exit code must be 1, the message must appear, and Snapshot() must be unchanged. After that, --allow-files must let the .bashrc write through. A second test runs an inline program twice successfully, then edits result.txt and expects a refusal with the edit intact.

For the bounds, sec_many_files.inp must fail on e1001 with the "may create at most 1000 files" text naming user program "p", leaving exactly 1000 e-files. sec_dir_flood.inp must stop with the generated-lines error quoting 4000000 lines or 256 MB, located at sec_dir_flood.inp:3: PROGRAM p. Those reproducer files have to exist under tests/data/security, and the corresponding engine and reader changes must be in place, including the GeneratedLineLimit wiring.